When a box in the older 0.2 format is opened and extracted, the finished line reads like any successful extraction. That wrongly suggests the contents were checked. Older boxes carry no seal, so nothing was verified. The contents window already says such a box is not sealed and why, but the extraction summary is silent about it. The summary after extracting should state plainly how many boxes were not verified and the reason ("older boxes carry no seal"). Sealed boxes should keep their clean "Extracted" line, and damaged ones their warning form, so users can trust what the summary tells them.

The sealLine test opens each pinned box at full key cost and checks only the contents window state: the Seal text, whether Verify is offered, and whether the seal counts as damaged. It never extracts. So the extraction summary for a 0.2 box goes untested. Its result probably looks exactly like the sealed case, because the seal check on that path is skipped rather than reported. The contents window already has the reason text, "older boxes carry no seal". The summary line should reuse that same wording, so the two views say the same thing.

I plan to extend this test rather than add a separate one, because it already pins all three cases: a sealed box, a box whose seal is cut short, and a 0.2 box. In the rig I set the dialog choice to the extract option and the folder to a "target" path, then wait for a line starting with "Extracted". The byte counts vary with the content, so I strip any ": … bytes" fragment before comparing. The timing comes out as 0.00 seconds here, probably because the test clock is fixed, so I keep it in the expected text. Expected results: the sealed box gives plain "Extracted … into target". The cut box keeps its "Extracted with warnings" form, which after stripping leaves "in 0.00 seconds: into target". The 0.2 box gets "; 1 box not verified: older boxes carry no seal" appended.

In the product code, the extraction job has to count the boxes it could not verify and carry the reason text, then append that clause to the summary only when the count is above zero. Sealed boxes must not gain the suffix. A damaged seal must stay a warning, not become "not verified", since it should hold and does not. The count wording should probably handle plurals for multi-box runs, which still needs a look. I also switch fast key derivation back on only after the wait, so the pinned boxes still open with the real cost.